Tensor-interface outputs that come and go on every execution are only recycled when they are large enough to be mapped. Outputs that fall below that threshold come from the heap, and the heap is slow to settle on them: a 3 MB output took five executions to settle, getting a fresh block each time. I want any such block of 64 KiB or more to be kept for the next request of the same size, whether it was mapped or came from the heap. Smaller blocks stay with the heap. The existing limits should hold: only a few blocks kept, a byte cap, and everything kept given back on a mismatched request.

Today `allocateRecycled` and `freeRecycled` act only when `mappedLength(bytes)` is non-zero. A freed mapping is stored as a start and mapped length. A later request with the same mapped length gets it back, and a request with any other mapped length first hands every kept mapping to `BufferFree` so nothing kept adds to a peak. A request that `mappedLength` places on the heap skips all of this and goes straight to `allocateBuffer`. Its free goes straight to `BufferFree{0}`. So a multi-megabyte output just under the mapping threshold gets no recycling.

I could lower `kMappedFrom` so more outputs become mappings, but that changes every buffer the library makes, not just the recycled ones. Instead I'll bring heap blocks into the same kept list. The entry condition becomes a plain size threshold of 64 KiB. Below that the heap already reuses blocks well, and keeping them would only crowd the eight slots.

Matching needs a notion of block size that covers both kinds of block. I'll add `blockLength`, meant to give the whole length of the block `allocateBuffer` makes for `bytes`. For mapped requests that is `mappedLength(bytes)`. Otherwise it is the request rounded up to 64, treating zero as one. This is my reading of how `allocateBuffer` sizes heap blocks, and it is worth a second look there. With this, requests that round to the same block share it, rather than forcing every kept block back over a few bytes of difference.

A kept entry also has to remember how to be freed. `BufferFree` takes the mapped length, which is zero for heap blocks, as I understand it. So each entry holds the start, the matching size, and the mapped length as `BufferFree` takes it. `k.bytes` and the `kKeptBytes` cap count the matching size. The fall-through free in `freeRecycled` uses `mappedLength(bytes)` directly, because `BufferFree` needs that value whether or not the block passed the threshold. The cap of `kKeptBlocks` entries stays at eight, the byte cap stays at 256 MiB, and the give-everything-back rule on a mismatch stays. The struct and counter names mention mappings, so I'll rename them to blocks. That makes the reporting function `keptBlockBytes`, and the header comment needs rewriting to say why heap blocks are now kept. Any other caller of the old name probably needs updating too.

Edge cases. A null pointer still goes to `BufferFree` untouched. A heap block of exactly 64 KiB is kept, while one just under is not. The wasted bytes of one kept block of each size across eight slots stay bounded by the byte cap. Contents are left as they were, so callers must not count on zeroing. The reuse path already returned uncleared memory for mappings.

The test should run the same scenario at a mapped size (5 MiB), a heap size (1 MiB) and exactly 64 KiB. Each pass starts by clearing whatever an earlier pass left kept. Then it checks these things:
- A freed block shows up in the kept count and is handed back at the same address.
- A request of another size empties the list.
- A block one float under 64 KiB is never kept.
- Twelve frees keep exactly eight blocks.
- Two requests a few floats apart, which round to the same block, share it, while the one other kept block stays.